The progress bar redraws on every update, even when the percentage and elapsed seconds it shows have not changed, so frequent progress reports flood the terminal with identical carriage-return redraws. Finishing also redraws the bar one extra time. The bar should redraw only when something visible changes.

Right now DrawBar rebuilds and writes the whole "\r..." line on every call. Runs report progress much more often than the whole percent or the elapsed second moves, so most writes reproduce the same text. End in Bar style also calls DrawBar(lastPercent_) before BreakLine, which adds one more identical redraw. I plan to record the percent and the whole second last drawn, in new members set to -1. DrawBar then returns early when barOnLine_ is true and neither value differs. The barOnLine_ check makes sure a fresh line, for example after BreakLine, still gets drawn. End in Bar style will only break the line and leave the last drawn bar as it is.

The test should pin down three things. First, repeating Update(25) at the same time adds no "\r". Second, End after BreakLine adds no second newline, because End only calls BreakLine and BreakLine ends the line only once. Third, a new Start followed by End still ends its line. The state check has to be exact. If nothing is on the line, the same percent and second must still draw, and resetting the recorded values on Start probably needs a look.